A SystemVars store should stay bound to the file it was created with. Today, changing the store folder afterwards may make Load size or parse a file in the new folder, so one store can read another's data. After a folder change, a store should still read its own file, and should not pick up a file that exists only in the new folder.

I am adding a SystemVarsFile test that pins this down. It saves a frame port of 19876, then points SetFilePath at a fresh "other" subfolder. It changes the port in memory to 1 and expects Load to return eERR_OK with 19876 restored, because the store's own file is still in place. Next it copies that file into the other folder as SysVar.txt, deletes the original, and expects eERR_NOT_FOUND. The copy guards against a fix that only happens to pass because the new folder is empty. At the end the test resets the folder to m_dir, so the fixture's later checks and the other tests are not affected.

My guess is that Load rebuilds the path from the current folder setting at call time, and perhaps does so separately for the size check and the parse. The store should instead fix its full path once, when it is constructed. It should then use that single path for both the size check and the parse, so that the two can never disagree.